The string grid in the main window can only select a block of cells when cell editing is turned off. Our covariance table is editable, so users cannot drag out, Shift-select or Ctrl+A a range there, even though range selection is requested. Code using the grid also has no way to read which block is selected, or to select one itself. Separately, the row and column headers cannot show a tooltip, so a loaded problem's security names appear nowhere. Block selection should work alongside editing, the selection should be readable and settable, and headers should show per-section hints.

Right now the options setup picks ContiguousSelection only when goRangeSelect is set and goEditing is not. Any editable grid falls back to SingleSelection. The old reasoning was that dragging a block and editing cells conflict. In practice a plain click still selects just one cell, and a click on the current cell still opens its editor. So I can drop the editing condition and let goRangeSelect alone decide the mode. I still want to confirm that the view's edit triggers behave the same under ContiguousSelection. I'll rewrite the comment so it states the click behaviour the new rule depends on.

The grid also needs a public way to read and write the block, in grid coordinates that include the fixed rows and columns. For reading, I take the view's selection model. If nothing is selected, the block is the current cell, using Col() and Row(), which also covers the case without goRangeSelect. Otherwise I map each range's corners through the model's GridCol and GridRow and join all the ranges into one bounding rectangle. A contiguous selection should give a single range, but joining them costs nothing and keeps the result sane if the model ever splits it. I seed the fold with INT_MAX and -1, so I need <climits>; I should check that std::min and std::max are reachable through the existing includes. For writing, I build indexes for both corners with IndexOf. If either is invalid, for example off the grid, I do nothing. Otherwise I use ClearAndSelect so the old block is replaced, not extended.

For header hints, the grid only forwards a list to the model. hints[k] belongs to both row k and column k, and an empty string shows no tooltip. The model then needs a SetHeaderHints and a ToolTipRole branch in headerData. The window needs to pass security names with an empty first entry for the fixed header.

Tests should pin down several things. With no selection, the result is the current cell. A Shift+click on an editable grid gives the expected rectangle. Writing a rectangle and reading it back gives the same rectangle. A rectangle with a corner off the grid changes nothing. Header tooltips show hints[k] for both orientations and nothing for empty texts.